The lazy DFA can tell whether a line matches, but not where the match begins. To report a match's start and its capture slots we still have to run the slow backtracking search over the whole line. We want a fast way to find where the leftmost match of a line begins, so the slow engine only runs from that point. The answer must agree exactly with the reference search: same lines matched, same start. `^` and `$` must hold only at the line's ends. A bounded cache may give up, but it must never give a wrong answer.

Today `LazyDfa` is built in three shapes. SEARCH takes the whole program with a match beginning anywhere. SUFFIX runs from a node on, anchored at the scan's start. PREFIX runs up to a literal's node and is read backward from where the literal begins. PREFIX already has most of what a backward walk needs. `into_first_` and `into_` hold the program's links reversed, as INTO_NODE, INTO_GATED through `^`, or INTO_THREAD. The gate thread stands for the program's start reached through `^`, which only counts at the line's start. What is missing is a walk over the whole program, backward from a line's end, that tells where a match begins.

I'll add a REVERSE shape next to the others and build it through `build_shape` with node 1 as the start. It reuses the reversed links instead of compiling a reversed program. A reversed program would duplicate the program format and its analysis. The reversed-link machinery PREFIX uses already models consumed bytes as threads standing just before the position reached, and that is exactly what a reverse DFA needs. Two things are new. First, a backward walk begins at every OP_END node, so I keep those in `ends_`. Second, reaching the program's start without `^` means a match begins at this position. That gets a START thread kind and a `starts` flag on each state, so the scanner can check it without looking at the thread list.

The scan runs from the line's end toward its start, and a match may end anywhere. Each right-to-left step that lands in a state with `starts` set marks a candidate start. The last such position is the leftmost start, which is what the reference reports as the match's beginning. If no state ever starts, the result is NONE with `at` at begin. If the cache gives up, the result is GAVE_UP with `at` where the scan stopped, as the forward scan does.

`$` can now be passed backward, and only at the text's end. So I'll add INTO_AT_END to the reversed links, and `close_backward` has to learn whether it is at the end. PREFIX passes no such link, so its behaviour is unchanged. `^` stays on the gate thread and holds only at the text's start. The line is cut at its first NUL, and '\n' inside it is an ordinary byte. Another edge is a pattern that matches the empty text, whose leftmost start is simply the line's start.

A reverse DFA accelerates no state. So in the transition table I can reuse the ACCEL tag bit to mark that the target state holds the START thread, which keeps the hot loop at one load per byte. The forward closure scratch moves into a `Closure` from `regexp/positions.h`, probably so it can be shared. After that, `visited_` is only used by PREFIX, and its comment should say so. The bit-parallel NFA added alongside still needs a look for how it shares that header.

Tests should compare against `regsearch`, line by line. The reverse scan must match on exactly the lines regsearch matches, and its start must equal `match_start[0]`. Then `regsearch_from` from that start must leave the same twenty slots. GAVE_UP is counted rather than failed. The fuzzer should run the reverse DFA both with the default cache and with a tiny one that keeps clearing, so that rebuilding states mid-line is covered. Patterns should include `^`, `$`, empty matches, alternations and embedded NULs.